When the player picks Continue and the last game has no save to continue from, the menu says "Your other saved games are in Load game." It can say this when Load game has nothing to show, because it counts every non-empty save name, not only the saves Load game lists. The notice should appear only when Load game really has saves to offer.

In onLoadGameClick, the Continue path decides whether to push "notice_last_game_unsaved" by calling HasAnySave. That function walks every entry of OSaveData::GetSaveNames() from the first index. TellNoQuickSave uses HasListedSaves instead, which walks only from OSaveData::kFirstWindowSlot on. So the two checks disagree about what "other saved games in Load game" means. If, as seems likely, entries before kAutosaveSlot are not listed in Load game, then HasAnySave can count them and the notice points the player at an empty list. The Continue notice has to count the autosave, the quick save and the window slots, since Load game offers all of them there. The quick-save notice has to keep skipping the autosave and quick save.

I would rather not keep two near-identical loops. I'll give HasListedSaves a starting slot and drop HasAnySave, with matching updates to the header declaration and its comment. Continue then passes kAutosaveSlot and TellNoQuickSave passes kFirstWindowSlot, so its behaviour stays the same. The `from` value is cast to size_t, so a negative value would be a caller error; both constants are probably non-negative, but that still needs a check. A test should put a save only in an index before kAutosaveSlot, if one exists, and check that Continue pushes no notice. It should also check that a save in the autosave slot or quick save slot still triggers the notice.